Probing the GL renderer at startup tears its temporary context down, which probably lets the system GL driver library unload and then reload, a cycle some drivers handle badly. Adapter display-mode lists can also contain sizeless entries. Both should be fixed so startup and mode lists stay sane.

ProbeRenderer creates a window and a GL context only to read glGetString(GL_RENDERER) and the vendor, then destroys them. If that is the first GL context in the process, dropping it probably lets the Mesa driver (a *_dri.so or libgallium object) be unloaded before the real context brings it back. The shared helper in gl_context re-dlopens any already-loaded driver with RTLD_NOLOAD | RTLD_NODELETE. I call it right after the probe context exists, because the driver must be pinned before the probe tears down, not only in GlContext::Create. Keeping the probe context alive instead would hold a window open for no reason. The helper returns early once it has pinned, so the second call from Create costs nothing. If no matching driver is loaded, the flag stays false and it simply scans again next time.

In DescribeDisplay, SDL_GetDisplayMode can succeed yet give a mode with w or h of zero or less. Casting that to UINT for D3DDISPLAYMODE yields a zero or huge size, so such modes are skipped like failed lookups. A test should check that no enumerated mode has a zero dimension, and that probing and then creating a real context still works.